The LineSession test that checks queued operations keeps its own helper, writtenRegisters(), which collects only register numbers from the simulated drive's write log. It then checks one value separately by its index in the log. Other test files now compare whole write logs as register and value pairs through a shared support helper. This test should do the same and pin every write's value, so that it matches the rest of the suite and a wrong value cannot slip past.

Right now the SessionOnDrive fixture has a writtenRegisters() method that turns drive.writeLog() into a vector of reg fields. The ordering test compares that vector with {31, 32, 33, 0x2000, 0x2000, 34}. Only one value is checked: writeLog()[4].value must equal 1, with a message saying it is the stop right behind the run command. The other values go unchecked, including the run command's own value at index 3. The editor tests already use writesOf and Writes from support/DriveWrites.h to compare register/value pairs, so the private helper duplicates that and checks less.

I'll include support/DriveWrites.h, drop writtenRegisters() from the fixture, and assert test::writesOf(d.drive) against the full list: {31,1}, {32,1}, {33,1}, {0x2000,18}, {0x2000,1}, {34,1}. The old streamed message becomes a comment above the assertion, so the intent that the stop follows the run command right away stays visible. The run command's value, 18, now gets pinned as well. I'm assuming that is what the session sends for a run; a failing run would show that quickly. The test should still pin the exact order: the stop overtakes the queued plain write to 34 but not the write to 33 ahead of it.